When a cell is selected in the design grid, there is no way yet to tell which width and height boxes should be editable for it. Only the boxes for the columns and rows the selected cell covers should be enabled, and none for a cell whose type is "NONE" or for a selection off the grid.

The dimensions code already has the pieces: `dimensionFields()` lists "DimH1".."DimH10" then "DimV1".."DimV5", `Dimensions::fromRecord` reads those fields, and `GetDimension` resolves sizes through the grid. What is missing is a pure way to ask which of those boxes belong to a selection. I'll add a free function next to `GetDimension` that takes the `GridModel` and the selected row and column and returns field names in a `QStringList`. That keeps it free of widgets and easy to test, and the UI can enable boxes by name.

Out-of-range selections and cells whose `mode` is `None` return an empty list. Otherwise I walk the cell's `span` from its column and row. I clamp ColSpan and RowSpan to 1..3 so a bad or zero span still yields at least the cell's own box, and I stop at `ColCount`/`RowCount` so a span running past the edge can't index outside the names array. The header needs `<QStringList>` and the source needs `<algorithm>` for `std::clamp`.

A test should pin three cases. A FIXED cell at (1,2) spanning 3 columns gives DimH3–DimH5 plus DimV2. An untyped cell gives nothing. A TOP cell at (3,9) spanning 1 column and 2 rows gives only DimH10, DimV4 and DimV5.